Rests only move out of the way of ties. When another voice's slur passes a rest, the rest stays put and collides with the curve, usually near the slur's tips by the notes it leaves or reaches. Rests should keep clear of other voices' slurs the way they already keep clear of their ties. A rest under a tie or slur of its own voice should stay where it is, with the curve bending over it, even on a line squeezed narrower than its notes need. Overlapping rests and slurs are a visible engraving fault in multi-voice scores.

Today `AddTies` walks a note's associations and keeps only those that `dynamic_cast` to `GRTie`. It stores each once in `line.ties`, with its notes' voice, and uses `line.tied` to drop repeats. `AddTieInk` then cuts each tie's `CurveBand` into half-space slices and pushes them into `line.inks`, drawn in by `(kClearance - kTieAir) * line.space`. Slurs are never collected, so `Clearing` has nothing to push a rest away from when a slur crosses it. That is the whole cause. Since slurs are also `GRBowing`, the natural fix is to cast to `GRBowing` instead. I will also widen the pair, the set and the `AddTieInk` signature, and include `GRBowing.h` in place of `GRTie.h`. I still need to confirm that `bandOn` is declared on `GRBowing` and that slurs produce a band.

Widening alone would cause a problem in the clearing test. `Clearing` collects an ink as an obstacle when `mLine.squeezed` is set or when the ink belongs to another voice. That makes sense for noteheads and stems on a squeezed line, because the rest's own voice's notes may reach over it. But the slur placement now bends its middle clear of what it passes, on its own side, and leaves a rest of the same voice where it is. If the rest also moved away from its own slur on a squeezed line, the two adjustments would fight, and the rest could be shoved as far as the arc.

So I am adding a flag to `Ink` that marks ink from a tie or slur. I give it a default of false so every existing `{box, voice}` initializer keeps its meaning. Only `AddTieInk` sets it to true. The clearing condition becomes: squeezed and not curve ink, or another voice. Ink from other voices counts exactly as before, whatever the flag.

This also changes ties, not only slurs. On a squeezed line, a rest's own voice's tie no longer pushes it. I think that is right, because the curve is drawn over its own notes and should pass over the rest too. I considered leaving own-voice curves out of `inks` entirely. That would lose nothing today, since the only place curve inks are read is this filter. But keeping them with a flag keeps the sorted ink list complete and the rule in one place.

Edge cases. A note can carry both a tie and a slur. Each is a distinct `GRBowing` pointer, so both are kept, and the set still stops a bowing shared by two notes from being taken twice. A slur broken across systems only adds slices where `bandOn(&system)` returns a band. Other voices' slurs matter mostly near the tips, because the slur itself may bend or switch sides to avoid rests. The rest only moves out of the way of whatever the slur still meets once it is placed. I am updating the comments on `AddTies`, `AddTieInk` and the `KeepRestsClearOfTies` declaration to say ties and slurs.

A test should check four things. First, a rest in one voice under another voice's slur tip is moved clear of it. Second, a rest under its own voice's slur, on a squeezed line, keeps its position. Third, the same holds for its own voice's tie on a squeezed line. Fourth, rests under other voices' ties still move as before, and a note with both a tie and a slur contributes both curves exactly once.